Restoring a backup can report success when it has not fully happened. If a file's final rename is refused after every write succeeded, the error text is filled in, but the restore still returns true, so callers treat a partial restore as complete. The restore should report failure in that case. The history database's file name and the registry working-copy path should each come from one shared place, not be spelled out separately in several files.

In `restore`, the loop over the staged files calls `commit()` on each one. When a commit fails it sets `*error` if there is an error pointer, but the function ends with `return true` regardless. A refused rename therefore looks like a successful restore, even though some files are still old. I'll track an `all` flag that a failed commit clears, and return it. I keep committing the remaining files instead of stopping at the first failure, because the files before it are already renamed into place and stopping partway would not make the result more consistent. Only the last failure's message survives in `*error`. A test should make one commit fail and check that the result is false and the message names that file.

While I'm here, this file keeps its own copy of the history file name, `HistoryStore` has another as `kFileName`, and the registry working-copy path is assembled by hand here and in the registry code. I'll move `kHistoryFile` into the shared constants header. I'll also add a `registry_working_copy_path()` helper beside `application_folder()`. The registry's `working_copy_path()`, `HistoryService` and this file will all use those. Any other users of `HistoryStore::kFileName` still need a look.